When a board is scored, gathering copies every line's result into a per-board list, even though almost all lines are plain bridge scores that already sit in the compact score copy. That copying costs time and memory on every board. Plain bridge results should be read from the score copy instead, and only the few other lines kept in the list. Scoring output must not change.

Right now `gather` writes a `LineRef` for every played line into `m_lines`. `boardLines()` exposes that list, and both `buildGroup` and `assignLines` scan it, filtering by `kind`. Bridge lines dominate the list, and their scores are already in `m_scores`, indexed by component, board and line. I'll have `gather` list only the non-Bridge lines and record the board index in `m_board`. I'll add a `forEachBridgeLine` helper that walks each component's `plays[m_board]` lines and calls back for those whose `scoreKind` is Bridge. I'll rename `boardLines()` to `otherLines()` so no caller keeps treating the list as complete.

I considered keeping Bridge entries in the list and skipping them, but that keeps the per-line writes I want to drop. In `buildGroup`, the fouled group must not visit bridge lines, and the other groups add them at weight 100 before the weighted lines are handled. `assignLines` has to write bridge results through the helper, using the component and line it passes. A test should pin down that group totals, line counts and per-line results stay identical on boards that mix bridge, weighted, artificial and fouled lines.